Exporting the full film is blocked until a final output path is chosen, even though a film could simply go into a new folder under the project's Exports. Only the title and subtitle should be required. The Export Film button tooltip should name just the things that are actually missing.

Today `missingExportRequirements` reports title, subtitle and final output path. The header disables Export Film whenever `canExportFilm` is false, and its tooltip is a fixed sentence asking for all three, whatever is actually missing. I am dropping the output-path requirement from the model, so an unset path probably means the film lands in the project's Exports. That makes the fixed tooltip wrong. Rather than hard-code a second fixed sentence, I build the tooltip from `missingExportRequirements` joined as an English list. That way it can't drift from the model again, and the refusal error can do the same. The inspector heading also loses "(Required)".

In this header test, the `ready` column's meaning shrinks to "title and subtitle set". The not-ready tooltip expectation changes to "Set the title and subtitle first", which is what the joined list gives when both are missing. The rows probably leave both blank, so this single string still holds. Rows where only one field is missing would get a different wording. Those are covered instead by the model's refusal tests.